The loop in TDataSource::notify does three things. It tolerates links being removed while it runs, it gives every link its event even if one throws, and it rethrows the first failure afterwards. Other fan-outs need that same behaviour. It should exist once, so those places don't each carry a copy.

Right now notify copies links_ and skips any link that an earlier callback has already removed from links_. It calls dataEvent inside a try. It keeps only the first exception_ptr and rethrows it once every link has been visited. None of that is specific to DataLink. Copying the loop again wherever another list needs the same guarantees would let the copies drift apart. So I'm moving it into a template, deliverToEach, in the shared header, next to DataEvent. It takes a vector of T* and a callable. The header then needs <algorithm> and <exception>, and notify becomes a single call with a lambda.

The logic has to stay exactly as it is. Iterate over a snapshot. Check that each item is still in the live vector when its turn comes. Note that an item added during the loop is not visited. Keep the first failure and swallow the later ones.

Tests should pin down three things. A link removed by an earlier callback is not called. Every remaining link is called even when an earlier one throws. The rethrown exception is the first one.